Loading a settings file can leave the device half-changed. If [Device] loads but [USB] cannot be used, the record has already changed. A file that is not a settings file at all, or that lacks keys, gives no clear account of what happened. Saving should replace the file in one step with both sections. Loading should take everything or nothing, and say why it refused and which keys fell back to defaults. Writes to the converter should also be recoverable and counted when their log record is lost, because a station must be able to trace and undo what it wrote.

Today the header promises little. A save is FALSE when the file cannot be written. A load of [Device] is FALSE, with the record unchanged, when the record cannot hold what the file says, and LoadSettingsFile then leaves [USB] unread. [USB] is checked separately through the private UsbSectionFits, which shows its reason itself. So a failure part-way through is reported, but not in a form a caller can pass on. On the log side, WriteProductionLog builds the record and appends it inline, with advice that depends on whether the device was written. It marks LastLog.recordStored false on failure.

I want LoadSettingsFile to read the file once and validate every value before taking any. An unreadable value throws platform::CommandError naming the key and value. The file must be a regular file with [Device] or [USB]. Since the checks are no longer split by section, UsbSectionFits probably folds into that single check. The reason for a FALSE goes into SettingsFileProblem, and the keys that took defaults go into SettingsFileMissingKeys as strings like "[USB] VendorId". This lets the command line and the dialog both report them, instead of the device raising its own message. I move the append into AppendLogRecord with caller-supplied advice, so other records, such as the firmware-update log, can reuse it. Each failure increments LogFailures. WriteProductionLog still clears recordStored itself.

ProgramEeprom and WriteUserArea now take a backup and verify the write afterwards. LastBackup names the backup the last write took. HeldBackup lets a caller that has already taken one, for example before writing both the record and the USB settings, skip the per-write backups. Tests should pin down several things: a load failing on [USB] leaves [Device] untouched; a file with neither section, or a non-regular path, is refused with a problem text; missing keys are listed in that format; a failed append increments LogFailures and leaves recordStored false.